Any script running in the page, including scripts inside embedded frames loaded from other origins, can reach the shell's message handler directly and post commands to it. The messages carry no sending frame, so the shell's origin check can only ever assume the top frame. I want only the top frame's page to be able to reach the shell's commands, while frames get no path to the handler at all. The page-facing API should keep working as before: the same promises, the same result and error decoding, and a clear rejection when the bridge is missing.

Right now the internals script reads `window.webkit.messageHandlers.pelmor` into `handler` as soon as it loads. `invoke` then posts the encoded text straight to it and decodes the reply: a leading "1" means a JSON result, anything else is a JSON error. If the handler promise rejects, the error is stringified. In the GTK shell the handler is registered with a null world, which puts it in the default world. Every frame's scripts can see it there. The handler learns nothing about which frame posted, so the origin the shell checks is really just the top frame's, whoever actually sent the message.

The fix is to register the handler in a dedicated script world, `kBridgeWorld`, and inject a small forwarder into that world for the top frame only. Scripts in the page, or in any frame, then cannot touch the handler. A check based on the sending frame isn't possible, because that information doesn't come with the message. The two worlds share the DOM, so I bridge them with events on the top window. A frame of another origin cannot dispatch events on that window. The page side dispatches a cancelable `CustomEvent` named by `kCallEvent`, with detail "id:text". The world script claims the event by calling `preventDefault` and `stopImmediatePropagation`, posts the text to the handler, and answers with a `kReplyEvent` carrying "id:reply". Because the call is claimed synchronously, `dispatchEvent` returning true tells the page right away that nobody took it. In that case I resolve with "0" plus the JSON-encoded "The shell's bridge is not available". Decoding then produces the same rejection text as before, with no timeout needed.

The page side captures `dispatchEvent` and `CustomEvent` when it starts, before later scripts have a chance to replace them. A `pending` map keyed by a counter matches replies to calls, so concurrent calls resolve to the right callers. The reply listener ignores non-string details, details with no id before the colon (`cut < 1`), and ids it doesn't know. That means stray or repeated reply events do nothing. The world script also drops calls with a malformed detail without cancelling them, so those fall through to the "not available" path. A non-string reply from the handler is passed on as an empty string, which `invoke` still rejects as "invalid reply from the shell". A rejection from the handler becomes a "0" reply in the world script. The page's error decoding stays in one place.

The event names appear in both scripts as `__CALL_EVENT__` and `__REPLY_EVENT__` placeholders. They occur once in each script, like the single `__WINDOW_LABEL__`, but I still use a `replace_all` helper. It resumes searching after the inserted text, so a replacement can never be rewritten again. `name_events` does the substitution with `json_string`, and `bridge_script` calls it after the label. The new `bridge_world_script` builds the forwarder the same way.

The shell also has to change. It adds the forwarder with `webkit_user_script_new_for_world`, using top-frame injection at document start, and registers the handler with the world name instead of null. Any other shell backend that registers the handler probably needs the same treatment, and I should check that.

Tests should cover several things. A call from the top frame must still resolve, and an error must still reject with the back end's text. Several calls in flight must each get their own answer. With no forwarder present, a call must reject with the not-available message. A script inside a cross-origin iframe must not be able to reach the handler by any path. On the C++ side, both generated scripts should contain the quoted event names and no leftover placeholders.